When an error message shows a JSON pointer, a long key is cut at a fixed byte count. The cut can fall inside a multi-byte UTF-8 character, and the "..." gives no hint of the key's real size. Long keys in pointers should be cut before a character and report their full length, the same way quoted input already does.

Today `TJsonDocument::PointerTo` takes `token.substr(0, TokenShown)`, escapes `~` and `/` in that piece, and appends a bare "..." when `token.size() > TokenShown`. That raw substring can split a UTF-8 sequence. The quoted-input code already handles both needs: `Prefix` cuts before a character, and `Length` produces " (N bytes)". Both sit in an anonymous namespace, though, so the pointer code cannot reach them. I'd rather export them under clearer names, `ShownPrefix` and `CutLength`, declared in the header next to `CutInput`, than copy the cutting rule into the document code. I can't just call `CutInput` on the token. The pointer has to escape the token's own characters, the cut must apply to the raw token before escaping, and the length suffix should stay outside the escaping.

`CutInput` and `QuotedInput` keep their behaviour and only switch to the new names. A token of exactly `TokenShown` bytes is still not cut and gets no suffix. Tests should cover a key whose multi-byte character straddles the limit: the shown prefix must stay valid UTF-8, and the suffix must give the full byte count of the unescaped token. They should also cover a long key containing `~` or `/`, to confirm escaping still applies within the shown prefix.